In the work order's Parts tab, editing a part that has no Qty goes wrong. Typing a Part # on the empty adding row before a Qty is silently refused, and the cell then shows 0, a value the user never typed. The user gets no word on why.

Refusing the edit is right. The refusal should explain itself in an error box that names PartQty. The cell should keep what it showed before, and nothing should reach the file. This should hold on the new row, when a stored Qty is cleared, and on a part stored without a Qty. Once a Qty is given, the edit must go through as before.

Today the grid refuses a Part # typed on a row that has no Qty, and the existing test approves that. But it also approves what follows: the cell shows "0". That zero comes from nowhere the user can see. It looks like data, and it suggests that something was stored or defaulted. For the refusal, the test checks the file only for whether an 'AB-1' row reaches PartsUsed. It never asks whether the user was told anything, so a silent refusal passes.

I want the refusal to speak. One error box should appear, titled "Error" with style 48, and its prompt should mention PartQty. The wording should fit what happened. A cell typed before any Qty gets text about giving the "Qty first". A stored Qty that is blanked gets text saying it "cannot be left empty". I would rather refuse with a reason than accept the Part # and store a Qty of 0 or a null Qty. Those options would put into the file something the user did not type, and the test name is meant to promise that nothing is made up. After the box, the cell must show what it showed before. That is empty for the new row and for a missing description. It is the stored "2" for the cleared Qty.

There are three situations, and they differ more than they seem. The first is the empty row for adding, row 2 once two parts exist. The second is a stored part whose Qty the user clears with F2 and Backspace. The third is a part that is already in the file without a Qty, which the grid can only meet if such a row was stored by some other route. I add that row, plus one with Qty 2 and Part # F-1, through addRow. Then I navigate with btnFirst so the window reads the parts again. The third case matters because the guard may only be checked when rows are added and not when existing ones are edited.

The part that worries me most is what happens after the box. Leaving the grid by switching back to tab 0 is where a pending edit would probably be written or validated a second time. So for every case I check that the file still reads "2/F-1 -/G-2". I also check that the box count stays at 1, because a second box on leaving the grid would be its own bug. I compare the whole table through one group_concat query ordered by PartID, using ifnull markers. That catches a stray row, a Qty silently set, and a Part # slipping onto G-2, all at once, instead of probing for a single value.

The code that handles grid edits for parts needs a look. It has to raise the box with the right wording and put back the cell's previous display. For the cleared Qty, that means the stored value rather than whatever default or zero it uses today. It must also leave nothing dirty behind, so that leaving the grid writes nothing.

Finally, the positive path stays. On the adding row, typing 1 in Qty and then AB-1 must be taken. The file should then read the stored parts followed by "1/AB-1", and no new box should appear. I write the refused cases as a table under SCOPED_TRACE, clearing boxes before each case, so a failure names which situation broke.